The JSON reader and writer carry their own private copies of two pieces of logic that other modules also need. One finds the shortest round-trip decimal digits of a double and prints them positionally; the other validates, decodes and encodes UTF-8. The problem-file text handling keeps its own hand-rolled UTF-8 checks as well. With several copies, one can be fixed while another drifts. I want a single shared implementation of each, used everywhere. JSON output, JSON error messages and which UTF-8 input is accepted must stay exactly as they are.

In the JSON source, an anonymous namespace near the messages section holds `shortest_digits` and `positional`. `shortest_digits` prints |x| with `std::to_chars` in scientific form, strips the dot to get the digits, and parses the exponent after the `e`. `positional` builds on it for `msg::describe_float`. It returns "NaN", "inf" or "-inf" for non-finite values, keeps the sign of zero, and always shows a fractional part, so 1e20 comes out as 100000000000000000000.0. `format_f64` also calls `shortest_digits` and turns its `exp10` into `kk = exp10 + 1`. A second anonymous namespace holds `push_utf8`, used when a `\u` escape is decoded, and `utf8_length`. `utf8_length` returns the length of a well-formed sequence at a byte of 0x80 or above, or 0 for overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

None of this is specific to JSON, and the copies are already spreading. The problems module decodes UTF-8 on its own, through a byte-pattern `space_len` and a separate decoder near `shown_escaped`. The core number formatter already offers `format_real` and is the natural home for the digit logic. I'll add `shortest_decimal`, which returns a `Decimal` holding the digits and a `point`, and `format_real_point`, which gives the always-fractional form the JSON messages use. For text, a `utf8` header will provide `decode`, returning the length and code point, and `push`.

I'm choosing `point` (with `10^(point-1) <= |x| < 10^point`) over exposing the raw scientific exponent. Every caller here immediately adds one, and the point position is what positional printing needs. In `format_f64` that makes `kk = d.point` and leaves its branches untouched. I'm also not folding `format_f64` into the shared formatter. Its rules differ: it prints non-finite values as "null" and compares `kk` against 16. Only its digit source moves.

The behaviour has to match the old code exactly. In `string_body`, the check becomes `utf8::decode(s_, i_).len == 0`, which is only equivalent if `decode` rejects exactly what `utf8_length` rejected. That means the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF with 0xE0 and 0xED restricted second bytes, 0xF0–0xF4 with 0xF0 and 0xF4 restricted) and the same bounds check on truncated input. The problems module will also call `decode` on ASCII bytes, so it probably needs to return length 1 for those. The JSON reader only calls it at bytes of 0x80 or above, so that case doesn't matter here. `push` must produce the same 1–4 byte encodings as `push_utf8` for every code point, including the ones built from surrogate pairs.

On the formatting side, `format_real_point` must keep "NaN", "inf", "-inf", "-0.0" and "0.0". `format_f64` still handles zero before asking for digits, so it doesn't depend on what `shortest_decimal` returns for zero. Once the helpers go, the JSON file no longer needs `<cstring>`. It will include the two core headers instead. Whether `<charconv>` is still needed there depends on the rest of the file, so I'll check that before removing it.

Tests should pin down `format_real_point` on 2.0, 0.0, -0.0, 0.5, -1000.0, 1e20, 1e-7, 123.456, NaN and -inf. They should also pin `shortest_decimal` digits and point on cases such as 123.456 giving "123456" with point 3, 0.001 giving "1" with point -2, -2.5e-7 giving "25" with point -6, 0.0 giving "0" with point 1, and 1e300 giving point 301. The existing JSON tests for float messages, number output and invalid UTF-8 should pass without changes.